Importing a large Flame/Smoke Stabilizer setup needs the whole file in memory, and it also keeps every tracker's channel keys until the end before any row is made. On multi-hundred-megabyte setups this peak is far higher than it needs to be. The reader should work from a stream of lines, as other line-capable formats do, and hold only one tracker's keys next to the rows. The rows, the offset-target notes and the error messages must stay as they are, including for files whose tracker channels are not next to each other and for files that are not text at all.

Today `readSetup` builds a `SetupReader` around a `LineScanner` over the full `QByteArray`. `read()` goes through every line and fills a `Tracker` per name, each holding all its `Channel`s with their keys. Only after `checkEnd` does `collectRows` walk every tracker and add a row per shift key. The offset note is also computed at the end from the stored channels. So at peak, memory holds the raw file, all keys of all trackers, and the collected rows.

In a setup, a tracker's channels usually follow each other, and `trackerNamed` already relies on that by checking the last name first. That means I can finish a tracker as soon as a channel for a new name starts. Finishing means adding its rows, working out whether it has an offset target, and resetting its channels to empty `Channel{}`. I store that result in a `done` flag and an `offset` flag, so the notes in the final result no longer need the keys. The reader then takes a `LineSource&` instead of the bytes, so it can be driven by `readLines` and pull lines one at a time.

The format does not promise that channels are adjacent. If a channel names a tracker that is already done, its keys would have to be merged into rows that were already emitted. Rather than reopening rows, I make `trackerNamed` return null and set `m_apart`, and `read()` then returns `std::nullopt`. `readSetupLines` falls back: it takes `lines.whole()`, checks the source's error, and reads again over a fresh `LineSource` in `Whole` mode, where nothing is finished early. That keeps such files exactly as correct as before, and only they pay the old memory cost. A channel line with no recognised part still goes to `m_ignored` without touching any tracker. That matters because otherwise an ignored channel could finish a tracker early.

Error ordering needs care. Reading the whole file first meant that a file which is not text (NUL bytes, an overlong line) was reported as such before anything about its content. Now a parse failure can happen before the source hits the bad bytes. So after a failure I drain the remaining lines and report `m_lines.error()` ahead of the parse message. The loop also stops as soon as `m_rows` has failed, and trackers not yet done are finished only when nothing failed. Rows for trackers finished before a failure are already in `m_rows`. `finish` probably discards them on failure, but that needs a look.

Elsewhere, the format entry gets `readLines = readSetupLines`, and `read` becomes `readLinesOf<readSetupLines>` so the byte path shares the code. The error messages now use `m_lines.number()`. I also want a benchmark stage that generates a setup of about 342 MB and reads it beside the 3DE4 read, so the gain can be measured.

Tests should check several things:
- a multi-tracker setup gives the same rows, in the same order, as before;
- a setup where one tracker's channels are split by another tracker's still gives the full rows through the whole-file fallback;
- the offset-target note still appears for a tracker with offset keys or a non-zero fallback;
- a file with a NUL byte after a malformed line reports the not-text error;
- truncated files and a wrong tracker count still give the messages from `checkEnd` and `settingsLine`.